Replies to page commands are slow and wasteful. Every reply produced on a worker thread wakes the GTK main loop separately, so a burst of answers means a burst of wake-ups. Replies produced on the main thread itself still take a detour through the loop before they reach the page. Shutdown is also fragile: while the application object is being destroyed, tearing down its windows can still run the normal window-closed handling on an object that is halfway gone. I want cross-thread work batched, main-thread replies sent immediately, and a clean, quiet teardown.

Today `en_hilo_principal` wraps each function in a heap-allocated `Tarea` and calls `g_idle_add_full` once per call. Each posted closure becomes its own idle source, with its own allocation and its own main-loop dispatch. When a worker thread produces many replies for `CanalGtk`, the loop dispatches that many separate sources. `hilo_principal` is a plain `std::thread::id` that is written once and then compared from any thread. That is fine for the debug-only `afirmar_hilo_principal`, but not for a check that worker threads call in release builds.

I plan to keep a single mutex-protected vector of pending functions plus a flag that says whether an idle source is already scheduled. `en_hilo_principal` pushes the function under the lock and adds an idle source only when the flag goes from false to true. The drain function swaps the vector out under the lock, clears the flag, and then runs the batch with the lock released. Clearing the flag before running the batch matters: a closure that posts more work, or a worker that posts while the batch runs, schedules a fresh idle instead of being lost. Running outside the lock avoids deadlock when a closure calls `en_hilo_principal` itself. Order stays FIFO. Closures that outlive the application still rely on `vivo_`, as before. I could have kept one source per task and only avoided the per-task allocation, but that leaves the wake-up count unchanged, and the wake-ups are the real cost.

For inline commands I want `CanalGtk::enviar` to answer directly when it is already on the main thread. So I expose `en_el_hilo_principal()`, readable from any thread, and make `hilo_principal` a `std::atomic<std::thread::id>`. `CanalGtk` then factors its reply code into a static `devolver` used by both paths.

Teardown: the destructor currently calls `g_signal_handlers_disconnect_by_data(v->ventana, v.get())` before `gtk_widget_destroy`. That only disconnects handlers whose data is the window record. Probably some close path is connected with other data and still reaches `ventana_cerrada`, which then calls `puente_->olvidar_oyentes` and clears window fields in the middle of destruction. A `cerrando_` member, set right after `*vivo_ = nullptr`, with an early return in `ventana_cerrada`, covers every such path regardless of data pointer. So I drop the disconnect. Along the same lines, `al_decidir` never used its app pointer, so it is connected with null data. The header needs `cerrando_` and the declaration of `en_el_hilo_principal`.

Tests should check that many functions posted from a worker thread all run on the main thread, in posting order, and that a function which posts another still sees the second one run. They should also check that `en_el_hilo_principal` returns true on the main thread and false on a worker. Finally, destroying an application with open windows must not go through the `ventana_cerrada` cleanup.